This source file and several of its neighbours, including tests and the list editor code, have drifted from the project's formatting conventions. Many lines run past the column limit, and include blocks are out of alphabetical order: the language headers sit after the prefs header, and the Flags header comes before DocumentOpener. Running the formatter therefore touches code nobody meant to change, which makes reviews noisy and any format check fail. The files should be brought fully in line with the configured style, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now the main form source builds and works, but its layout does not match what the formatter produces. Several of the `MakeAction` calls in `CreateMenus` and `CreateLanguageMenu` sit on a single line that runs past the column limit. The `std::make_unique<TListEditors>` construction in the `TMainForm` constructor wraps its arguments in a way the formatter would not choose. The range-for that ticks the four plugin actions has its body on the same line as the header. The `languages` table packs two initializers onto each row. The include block lists `language/...` after `prefs/Prefs.h`, and `ui/Flags.h` before `ui/DocumentOpener.h`, so neither group is in alphabetical order.

The cause is that these lines were written or edited without the formatter being run afterwards. Anyone who now runs it on the file gets dozens of unrelated hunks alongside their real edit. The same drift shows up in the translation test, the cancel-and-plugins test and the list editor source. There, long `QVERIFY` and `QVERIFY2` conditions, range-for headers, a `SetLine` call, the `TListEditors` constructor's member-initializer list, a mis-sorted `QTabWidget` include and a stray blank line at the end of a file all differ from the formatter's output.

I could wrap only the longest lines by hand, but that would probably still leave differences from the formatter's choices. One example is where it breaks after an `=` and indents the continuation, instead of aligning under the opening parenthesis. Another is that it puts one member initializer per line once the list no longer fits. The only result that stays stable is the formatter's own output, so I apply it to every affected file in one pass. I keep that pass to whitespace, line breaks and include order, and change no tokens at all.

Include reordering is the one part that could in principle change meaning. If `ui/Flags.h` or one of the language headers relied on something pulled in by a header that used to come before it, moving it could break the build. Each of these headers probably includes what it needs, but I still need to confirm that by compiling. The `languages` table is an aggregate initializer. Putting one entry per row changes nothing about its contents or order: English, German, French, Spanish, then Italian, so the menu order stays the same. The lambda connections and `setIcon` calls are untouched apart from line breaks.

The other files need the same treatment so the whole tree is consistent. The test files have long assertion lines, range-for headers and several other long statements rewrapped, and the `QTabWidget` include moved into order. The list editor source has its initializer list and a few conditionals split across lines, and its trailing blank line dropped. None of the string literals change, including the translation keys the tests check for such as "##errBind" and "#errPatExistsCap". That matters because the translation test scans the sources for keys.

Because behaviour does not change, no new test is needed. The existing suites, including the translation key coverage and the plugin visibility and password-echo checks, should pass exactly as before, and that is what I will confirm. The meaningful check is that running the formatter in check mode over these files afterwards reports nothing, which pins the files to the configured style.